The pathfinder's placement test on path units takes an integer flag and is declared const. The real unit model now implements it, and its implementation needs a boolean flag and must be able to change the unit's state. The interface and `Map::FindPath` have to accept such units.

Right now `Map::FindPath` takes a `const MapPathUnit&`. Before it builds the cost grid, it checks the destination with `CanStandAt(x1, y1, 1)`, and it returns `kNoRoute` if the unit cannot stand there. `MapPathUnit::CanStandAt` is declared const and takes an `int32_t mapTest`. The new `Unit` class derives from `MapPathUnit` and has to override this operation. Its placement test probably touches non-const state, and the flag is plainly yes/no, so the const int signature does not fit.

I'll make `CanStandAt` non-const with a `bool mapTest`. `FindPath` will then take the unit by non-const reference in both the header and the definition, and the call will pass `true`. Keeping const and using `mutable` inside `Unit` would hide real state changes, so I'm not doing that.

Every override has to change too, including `FakePathUnit` in the test fakes. Any caller that passes a const unit still needs a look. Tests should confirm that `FindPath` still returns `kNoRoute` when `canStand` is false, and that it still searches when it is true.